When a picture stream is copied as it is, two things go wrong. A clip that starts inside the file begins before its asked-for start, because a copy can only begin at a key frame. A variable-frame-rate picture copied into Matroska also gets its average rate declared as its frame duration. The first task should be refused up front, and the second should produce a correct file.

Today TStreamPlan only reports a refusal, a note and the number of subtitle streams kept. Nothing downstream knows whether the picture stream is copied. Because of that, the run can't tell that a copied clip starting after the file's start will begin at an earlier key frame, or, in some types, with frames that can't be shown. I'll add copiesVideo to the plan, plus a separate ClipRefusal(plan, clipStarts) that gives a reason when the video is copied and the clip starts inside the file. The plan itself knows nothing about the clip, so the check stays out of PlanStreams. startTask calls it only when plan.refusal is empty, passing ClipStartSec != FileStartSec.

For variable rate, the plan gets clearFrameDuration. The task carries it, and after the encoder ends, ClearVideoFrameDuration fixes the Matroska output before it is probed. Tests should pin down three things: a copied clip that starts mid-file is refused, a clip that starts at the file's start or re-encodes its video is accepted, and the flag is set only for a variable-rate copy into Matroska.